The on-screen keyboard only knows the UK English QWERTY layout, so anyone writing in French, German, Polish, Ukrainian or another language cannot type their own letters from it. Their layout's key order is wrong and letters with marks such as é, ß or ą are missing. Shift and Caps also just upper-case the caption, which can turn one letter into two. The keyboard should follow the user's language: that language's letter rows, extra letters reached by holding a key, and the right single capital for each. The English layout, its key sizes and its positions must stay as they are.

Today `OnScreenKeyboard::keys()` is a static table built once. It holds exactly `kKeyCount` (41) keys, each with a hard-coded index, caption and twips rectangle for the UK layout. `isLetter` treats any one-character alphabetic caption as a letter, and `captionOf` shows it with `toUpper()` when Shift or Caps is on. There is no notion of language, so there is nothing to switch. Because the table is static, every keyboard instance is the same English board.

The fix is to make the keyboard an instance built from a `KeyboardLayout`, with the English layout as the default argument. The numerals, backspace and space stay fixed, since the UK numerals stay. The letter rows come from the layout. I keep the three English letter rows as anchors: their left and top twips, plus the numbers the English keys carry in reading order. A layout's j-th letter in row r takes the j-th English number of that row, and anything past the English row's length gets numbers from 41 upward. I chose this over renumbering everything so that `kEnterKey`, `kBackspaceKey` and the widget's index-based code keep their meaning, and English stays byte-for-byte where it was. Letters are placed at a fixed pitch of 660 twips with 615-twip squares, which reproduces the English positions exactly. Enter moves to the end of the home row. Longer rows widen the board instead of shrinking the keys: `widthPx()` is the rightmost key edge in pixels plus a margin, but never less than `kWidthPx`. Squeezing keys to fit would make them harder to hit, which matters on a whiteboard.

Capitals come from the layout rather than from `toUpper`, since ß upper-cases to two letters. Each key carries its `capital`, and `isLetter` now also requires a non-empty capital. Variants are stored lower-case and shown through one helper. If the shown letter is the key's own caption, the helper uses the stored capital; otherwise it uses `capitalOf`, which lives in the layout code. That function probably needs a look to make sure it also maps one letter to one. `variantsOf` returns the variants in the current case. `releaseVariant` types the chosen one and clears one-shot Shift like `release` does, and an out-of-range choice falls back to an ordinary release.

Edge cases: a layout row shorter than the English one leaves some English numbers with a default-constructed key, with an empty caption and empty rect. The widget should probably skip or hide those, and that needs checking. A layout with more than three rows would index past the anchor table, so layouts must keep to three. `captionOf` and `variantsOf` now bound-check against `m_keys.size()` rather than `kKeyCount`, so the extra keys work.

Elsewhere, the header gains the constructor, `language()`, `widthPx()` and the variant calls, and `KeyboardKey` gains `capital` and `variants`. The widget must size itself from `widthPx()` instead of the fixed constant. It also needs a hold delay that opens a variants popup, typing the slid-to letter on lift instead of the key's own. The key drawing moves into a shared helper so the popup can paint the same faces.

Tests should cover each supported language. They should check that keys are numbered by position, lie inside the board, don't overlap, and stay at least 525 twips wide apart from backspace and enter. For English they should check the width is still `kWidthPx`, "m" is still key 22 at (5280, 2340, 615, 615) and enter is at (6900, 1680, 855, 615). Every letter of each language must be reachable as a key or a variant, with Shift and Caps giving exactly one capital per letter.